The mesh-building code for our tests and benchmarks is duplicated. The benchmark file builds its own curved triangle grid sized by a requested triangle count. The unit tests for quad breaking and for part creation each have their own copy of "vertices plus four-index faces into an ON_Mesh", and the quad-breaking tests also carry their own face-list reader. The copies can drift, so a fix in one never reaches the others. I want one shared set of mesh fixtures that all these files use. The benchmark workloads and test expectations must stay exactly as they are.

The benchmark currently defines two helpers in its anonymous namespace. Grid(cells) lays out a (cells+1)² vertex lattice with z = (i² + j²) % 7, so neighbouring faces are not coplanar by accident. It splits each cell into two triangles along a–c and stores each triangle with vi[3] repeating vi[2]. CellsFor(triangles) returns the smallest cells, starting from 1, for which 2·cells² is at least the request. Road and BM_TopologyBuild both call Grid(CellsFor(state.range(0))). The test files hold near-identical MakeMesh and face-dump code. The duplication is the whole problem.

I'll move this into a shared test-support header and have the benchmark ask for a grid by triangle count, replacing Grid(CellsFor(...)) in both places. A single call that takes the triangle count is better than exporting both helpers, because every caller wants the rounding behaviour anyway. The shared grid probably has to reproduce the same lattice, z formula, diagonal and rounding. Otherwise the benchmark numbers stop being comparable with earlier runs. The face count that Finish reports is read from the built mesh, so it already reflects the rounded-up size rather than the requested one. Very small requests still give one cell.

The other test files switch to the shared MakeMesh and face reader too. The quad tests keep their own wrapper that places vertices on a parabola, because their expectations rely on no three vertices being collinear. Their initializer-list parameter becomes a vector, so existing brace-literal calls should still compile; that needs a check. The build needs the shared header on the include path for the test and benchmark targets. Nothing new needs testing. The existing BreakQuads and part-creation tests should pass unchanged, which shows the shared helpers build the same meshes. The benchmark should report the same face counts.